The program can only run one meter window at a time. It should be able to show several channels, each in its own window. A derived channel has no port, so its window should show what the channel computes in place of a port. Each window's title and footer should name its channel so the windows can be told apart. Exit should end only that window's channel, and Ctrl+Q should end them all. The windows have no frame, so the user needs a way to drag them around the screen.

Today MainWindow assumes it is the program's only window and that its channel always has a meter. bindChannel sets the poller interval on the channel's session and forwards pollFailed to the error reporter without any check. The constructor fills the port box and starts the decoder from the indicator's resting value. A derived channel has no session worth binding and no port, so I am moving the meter wiring into a bindMeter that runs only when the channel is not derived. For a derived channel the port box holds the channel's expression and is disabled. A new coordinating class owns the windows and tells each one whether it is one of several. From that flag, setOneOfSeveral sets the title and the footer caption to the channel's name, or back to the plain caption when the name is empty or the window is alone. It also picks what Ctrl+Q does: alone it clicks Exit, among several it emits quitRequested. The coordinator needs a channel() accessor.

The window has no frame, so I am adding mouse press, move and release handlers that drag it by its background. I remember the grab offset in a std::optional<QPoint> and move only while the left button is held. Other buttons fall through to QWidget. Children that take clicks, such as the chart and the buttons, keep them, so dragging starts only from labels and displays. Tests should pin down the title and caption text in both modes, including the unnamed case, what Ctrl+Q does in each mode, the disabled port box for a derived channel, and that a drag moves the window by exactly the cursor's offset.